When a keyboard transfer is abandoned because a read times out or the answer runs past its limit, the rest of that answer can still arrive later. The next request then gets those leftover reports as its answer. Stale input should be dropped before the next request so each request gets its own reply. When the link is healthy, no extra reads should happen.

Right now `receiveBody` just returns whatever `readReport` gives it. Nothing records that a transfer was given up. If the keyboard goes silent partway through a light read and then comes back, the reports it still has queued are read by whatever request comes next, for example the counters, and they decode as nonsense. I want the link object to carry a flag that says its input may be stale. A failed `receiveBody` sets it, and so do the image reads that stop at their piece or slot limit. Each request entry point, such as `readVersion`, `readDefinitions` and `readPieces`, drains the device before sending.

Draining every time would cost a wasted read on a clean link, which is why the flag exists. The drain uses zero-timeout reads, stops at the first empty read, and gives up after `kMaxDiscardedReports` reads so a chattering device cannot hang it. The simulator must keep unread answers across `clearFaults` and arm reply scripts only on the next write, so that its behaviour matches a real device. Tests should check that the leftover reports are dropped and that the counters still read correctly. They should also count the reports the device delivers, to prove there is no polling while the link is in order.